The dialogs that take a name need to refuse a blank one in the same way. These are the teacher data dialog, the two add-category dialogs (ordinary and account) and the add-student dialog. Today this behaviour is not pinned down, so a blank or spaces-only name could be saved or handled differently from dialog to dialog.

Clicking OK, or Add New in the student dialog, with the name missing should do the following:
- show "Teacher's name not entered.", "Category name not entered." or "Student's name not entered.";
- keep the dialog open with the focus on the name field;
- leave the record as it was.

A nameless person or category is hard to find and to fix later.

I want one test that covers all four name-taking dialogs. Each dialog has its own way of checking the name, and probably each one needs a look in case it differs. I can't be sure every one trims spaces, moves the focus back, or keeps the passed-in object from being written before the check. A shared test makes all of these the same rule.

The dialogs are not built the same way. CDialogTeacherData takes the database and a person. CDialogAddPerson takes only the database. The two category dialogs take the database and then have m_pCategory set afterwards. So each case carries a factory that returns a ui::Dialog. For the two category kinds I write a small templated maker in the test, so that I don't repeat the same lambda twice.

Each case names the following:
- the name field;
- the text typed into it;
- the button that commits: kIdOk for the teacher, ui::IDOK for the categories, kIdAddNew for the new student;
- the expected message.

The category dialogs have no named constant for the name field that I can use here, so they are addressed by control id 1019. That is a bit opaque but works.

The edge I care most about is whitespace. The teacher case types a single space and the account category types two spaces. Both must count as missing, just like the empty strings in the other two cases. A check that only tests for an empty string would let those through and store a blank-looking name.

In the script, after the click I check two things. The dialog has not ended. GetFocusId returns the name field. Then I end the dialog with IDCANCEL myself, so the loop doesn't hang. One message box answer (IDOK) is queued per case. The collected box texts are cleared first and must then equal exactly the single expected message, so a second box or a different wording fails. SCOPED_TRACE tags each failure with the case name.

After the loop, the test checks that the teacher still has "Teach", the category "Ballroom" and the account "Checking". A refused OK must not have copied the blank text into the object it was editing. Cancel afterwards must not either. If any dialog fails these checks, its validation needs fixing so that it shows the message, sets the focus and returns before writing anything. That is the same pattern as the date control's CheckInput, which refuses an impossible date and keeps the focus on the field.